When opening a result database in the record table model fails partway, the model clears only some of its state: cached pages, recent-page order and the ID list can survive the failure. A failed open should leave the model as empty as a closed one, so nothing stale leaks into later use. Separately, two update tests duplicate the same sorted-titles helper.

Today `Open` starts by clearing everything: records, columns, pages, recent pages, IDs and both counts. `Close` repeats that same list. The catch block in `Open` resets only `m_records`, `m_columns`, `m_total` and `m_rows`. If `Refresh` throws after it has filled `m_ids`, or after pages have been read into `m_pages` and `m_recent`, that data stays in the model even though no database is open. The three copies have already drifted apart, which is the real cause. So I am moving the full reset into one private helper that `Open` (at the start and in the catch), and `Close` all call. Patching the catch block alone would leave the copies free to drift again. The helper touches no model signals, so each caller still brackets it with `beginResetModel`/`endResetModel`, and the catch still ends the reset before it rethrows.

A test should make `Open` fail after `Refresh` has started. It should then check that the row count is zero and that no cached IDs or pages survive.

Separately, `UpdateCliTest` and `UpdateRunTest` each define the same `StoredTitles` helper. I am moving it onto `TestApp`, which already owns `Rows`, and calling it from both tests.